When a filter run is confined to fewer CPUs, whether by taskset or by a container, it still starts one thread per core on the machine. Those extra threads just compete for the allowed CPUs. The run should size itself to the CPUs the process may actually use, and that count should be testable.

Right now runFilter takes its thread count from std::thread::hardware_concurrency(). That reports every core in the machine, not the CPUs in the process's affinity mask. In a narrowed cgroup or under taskset the run oversubscribes the CPUs it has, and each thread gets its own WorkerOutput reserve sized by expectedKept divided by the thread count. I'll read the count with sched_getaffinity and CPU_COUNT instead, keep at least 1, and fall back to hardware_concurrency if the call fails. The rule stays as it is: one thread when total is below 50000, otherwise the usable count capped at 64. I'll expose both pieces in the header, usableCpuCount and filterRunThreads, so the policy can be tested directly and not only through timing. I'll also update the runFilter comment to match.

At the same time the pool code is moving into its own class, so runFilter gets shorter. The test should compare usableCpuCount with CPU_COUNT of the real mask. It should check that a small total gives 1 thread. It should then narrow the affinity to two CPUs, confirm that filterRunThreads follows, and check that a 200000-bet run still keeps every bet in order. Machines with a single CPU need to skip the narrowing part.